When I type 00:00:07 into Start on a clip whose key frames are ten seconds apart, the preview, the saved snapshot and the PSP thumbnail should all show the picture at exactly 7 s. Right now they can land one frame early, because the computed time comes out a hair under 7 s. A wide PAL capture (stored 720x576, flagged 16:9) also needs to be shown at its real shape: a 16:9 preview, a 1024x576 snapshot and a letterboxed thumbnail, while the job keeps the stored size. Both behaviours should be pinned by tests on real encoded files.

SecondsToRefTime turns seconds into 100-ns units and truncates toward zero, and the header documents that. The truncation is fine for a time that is exact. It goes wrong for a time the caller computed, for example a fraction of the duration multiplied by the duration. Typing 7 s can probably travel that way and come back as 6.999999999999999, which truncates to one unit below 70,000,000. On a clip with a key frame every 10 s, the accurate seek then stops at the frame before 7 s, which is 6.96 s at 25 fps. The snapshot and the PSP thumbnail both come from that seek, so they are wrong too.

One fix would be to round every conversion to the nearest unit. That breaks the documented truncation, and an existing case, 1.23456789 s giving 12345678, would change. Another would be to fix each caller's arithmetic, but there are probably several callers and the noise comes from plain float multiplication. I keep truncation and add one rule: if the value in units lies within a thousandth of a unit of a whole unit, that whole unit is the answer. A thousandth of a unit is far larger than double noise at these magnitudes and far smaller than any real difference between instants.

The snap has to come after the existing clamps at ±2^63, so huge values still saturate. It uses std::nearbyint and an absolute difference, so negatives behave the same way: -(100 × 0.57) gives -570,000,000. A value like 1.00000000999 s is about 0.1 unit above a whole unit, outside the tolerance, so it still truncates to 10,000,000. The unit tests should list these cases next to 0.1 × 3 and 25.04 × (8 / 25.04). The header comment should also say that values within float noise of a whole unit become that unit.

For the real-file tests I want an independent reference, so I ask ffmpeg for the frame with an accurate seek, scaled and written as raw bgr24 bytes. I compare our picture with it by mean absolute difference per channel. The first test builds an mpeg4 clip with -g 250 at 25 fps, types 00:00:07 and checks that StartTime is 7.0. The snapshot must be 320x240 and within 3.0 of ffmpeg's frame at 7 s. It must also match 7 s better than it matches 0, 6.96 or 7.04, which catches the one-frame slip. The PSP thumbnail, regenerated after clearing it, is 160x120 and must be within 8.0 of the 7 s frame and closer to it than to the 0 s frame.

The second test encodes mpeg2 at 720x576 with setsar=64/45 and checks several things. The job's VideoWidth and VideoHeight stay 720 and 576. The VideoSurface inside Panel1 sits where FitVideoRect puts a 1024x576 picture: same left edge and width, height about width × 9/16, and the same vertical centre. The snapshot is 1024x576 and close to ffmpeg's frame scaled to that size.

In the 160x120 thumbnail, a 16:9 picture fills rows 15 to 104, so I sample rows 3 and 116 every 8 pixels and expect pure black there. The middle 160x90 band should match ffmpeg's 160x90 frame within 10.0. An optional screenshot goes to VELORIN_SHOT_DIR when it is set. Both tests install and then remove the dialog double, as the existing tests do.